A reply wait on the Sarno link should end at its reply time-out. Today each byte is read with the port's own read time-out. When that time-out is long or unbounded, one read can outlast the reply time-out and hang the wait. Waits must end on time whatever the port is set to.

Now read_line checks how long the wait has lasted only between bytes, and only once a line has begun. Each source.next call goes through sio_read_data, which blocks for as long as the port's own read time-out allows. On a port with both totals at 0, which means no bound, a silent line never returns. The elapsed-time check cannot rescue that. So the serial layer needs a read that gives up after a limit I pass in. It should leave the port's time-outs as they were afterwards. That way the link can hand over what is left of its wait, one reply time-out for the first byte and twice that for later ones. When the port's own total is already at or under the limit, or the port is set to return at once, I just call sio_read_data. Otherwise I set a total constant equal to the limit, read, and put the port's time-outs back.

A limit of 0 reads nothing and returns 1. The source's next now takes a limit, so the link tests' sources must honour it. The link clamps the limit to UINT32_MAX. Tests should pin down that the read ends at the limit, or at the port's shorter time-out, and that the time-outs are restored. For the link, a silent unbounded port should end at one reply time-out, and a dribbling line at two, discarding what is pending.